The codebase does not follow one naming and formatting convention. Enumerators are lower-case in some places (`Opcode::ping`, `Sent::failed`, `Drop::writeDeadline`) and capitalised in others. Constants are sometimes named without the k-prefix. Some lines are longer than the formatter allows. Some switch cases are packed onto one line. We want one consistent style across the project, matching the formatter and the naming rules, so that diffs stay clean and readers do not have to guess which form a name takes. Behaviour must not change. The tests must keep compiling against the renamed enumerators.

The `Opcode` enum in the frame header declares its enumerators in lower case: `continuation`, `text`, `binary`, `close`, `ping`, `pong`. The frame reader, the encoders and this test file all refer to them that way. Other enums used nearby, such as `Sent` and `Drop`, are lower case too. The naming rule we want is capitalised enumerators and k-prefixed constants, so the enumerator names themselves change. That means every user has to follow, or the build breaks. In this test, `Opcode::ping`, `pong` and `close` in the expected list, and the two `encodeControlFrame` calls, become `Ping`, `Pong` and `Close`.

I considered keeping lower-case aliases beside the new names so call sites could move gradually. I am not doing that. The enum is small and internal, and two spellings would recreate the inconsistency this work is meant to remove. Renaming in one pass and letting the compiler find every reference is simpler. I also probably need to check the session code for its `Sent`, `Drop` and hub `Register` call sites, and rename a base64 table's local constant to `kAlphabet`.

The rest of this file is formatter output. The masking loop's body goes on its own line. The trailing comments on the concatenated stream get re-aligned. Adjacent string literals such as "\x03\xe8" "bye" get split across lines. That split matters. The literal is written as two pieces deliberately, because "\x03\xe8bye" would let the hex escape swallow the 'b'. The formatter keeps them as separate adjacent literals, so the bytes stay the same. I just must not merge them by hand while reflowing.

No new test is needed, because behaviour is unchanged. The existing tests should still pin it down. The reader must still hand back ping, empty pong and close with code 1000 plus "bye", at every cut size, including 1, 3, 4096 and the whole stream. `encodeControlFrame` must still produce "\x8a\x03abc" and cap a control payload at 125 bytes. `encodeCloseFrame(1002)` must still produce "\x88\x02\x03\xea". If these pass unchanged after the rename, the refactor did what it should.